The remote's output and sweep commands decide what to send from the program's kept record of the generator, and that record can be stale: if it says the output is off or no sweep runs when the generator says otherwise, a remote command sends the wrong presses and leaves the generator in a state nobody asked for. A query of one value also sends all four poll queries, 100 ms apart. And a remote command can slip in between the Setup window's questions and its write-back. Remote commands should act on what the generator itself answers, ask only for the value wanted, and wait while such an exchange is running.

Today Generator::setOutput works out a series of STOP presses from m_state: it presses STOP when m_state.sweeping is set or when outputIsOn() (outputOn > 0) disagrees with the request, then checks again. endSweep presses STOP only if the record says a sweep runs. Both trust the record completely. When the record lags behind the generator, the count of presses is wrong, and because STOP toggles, one press too many or too few inverts the result. askParams has the same kind of bluntness: to read a single value it sends G, I, J and H with 100 ms delays between them, and only one of those queries carries the real question.

I want the remote server to ask the generator directly, H for the output and G for the carrier, where W rather than F means a sweep runs. It then sends exactly one line and checks the answer afterwards. For that, Generator no longer makes the decision. It offers two small operations that send one command and update the record the way a STOP press sending that command would. endSweepAsStop sends outputOff, clears sweeping and sets outputOn to 2, matching STOP's "the sweep ends, the output counts as on". switchOutputAsStop(bool) sends outputOn or outputOff and sets outputOn to 1 or 0. Both emit changed() and sweepStateChanged(false). askParams becomes ask(Query, ms), where the Query enum selects one poll query and the letters of the frame that answers it. The parser still stores that frame in the record before the caller sees it. I could have kept setOutput and refreshed the record first, but that still leaves a window between the refresh and the presses, and it hides the decision from the remote layer, which is where the answer has to be checked.

The Setup window asks its questions and then writes back, and a remote command arriving in between would corrupt that exchange. I add an RAII LineHold that increments m_lineHolds, plus a lineFree() coroutine that returns at once when no hold exists and otherwise waits on a WaitSet built from link.time(). The WaitSet throws WaitCancelled when the program shuts down. The hold keeps a QPointer to the Generator so that a hold outliving it does nothing. Releasing the last hold must wake every waiter. Holds may nest, which is why I use a count rather than a boolean.

The radiotelegraph frame uses "0" and "1" as its own framing, so the remote must not touch the output while a frame is open. A plain flag with a setter and a getter is enough, and whoever opens and closes the frame sets it. The remote server then has to include generator.h, call lineFree before commands that need the line, and use ask and the two AsStop operations. I still need to check any other callers of setOutput, endSweep and askParams.

Tests should pin down the following. endSweepAsStop leaves sweeping false and outputOn at 2, and sends outputOff. switchOutputAsStop sets the record and sends the matching command. ask sends only its own query. lineFree resolves at once with no hold, waits while a hold exists, resumes when the last nested hold goes away, and throws when cancelled.